The test helpers can only produce tidy WAVE files: one standard fmt chunk followed by data, built from samples. There is no way to write files with extra chunks, chunks in an unusual order, odd-length chunks with or without the pad byte, or a hand-set format. Tests need such files to check how the WAV reader copes with the variety it will meet in real recordings.

Today WaveImage takes samples, a channel count, a rate and a bit depth and gives back one well-formed file. That is fine for ordinary input, but it fixes the chunk layout. A test cannot insert a LIST chunk before data or leave the pad byte off an odd chunk, and it cannot give a fmt chunk an odd tag. Adding more flags to WaveImage would tangle the helper. I would rather add a lower-level builder, RiffImage. It takes a list of chunks, each with a four-character id and its bytes, and writes the RIFF header, "WAVE", and each chunk as id, 32-bit length and bytes. When `pad` is true (the default) it adds a zero byte after an odd-length chunk. The RIFF size is the length of the body, which includes "WAVE" and any pad bytes.

Alongside it, FmtChunk builds the 16 bytes of a fmt chunk from a tag, channels, rate and bits. It computes byte rate and block align, so a test only has to set what matters to it. Both helpers are declared in the header with Chunk. A test should check that an odd chunk is padded only when `pad` is true, and that the RIFF size matches the body.